The many-units benchmark measures the wrong thing now. It times reading the 160 settings from every dialled unit and comparing the replies. A real multi-unit run does more than that. The command-line tool drives each unit's whole backup through one shared run: the read, the decoding, the comparison and writing a file per unit. The benchmark should time that path with the same simulated units and fake clock, at 1, 32 and 96 units. That way it shows whether the cost per unit stays flat as the count grows, and it stays in step with the code users actually run.

The benchmark today builds one UnitComparison per simulated unit. It calls StartReading on each with the defaults and a 4000 ms timeout, pairs each with its unit into a UnitSequence, and hands the list to RunSequences. That covers only the read-and-compare loop. The tool's runs now go through a job run that owns per-unit jobs, a unit runner, file naming and settling of each unit's outcome, all driven by the new Drive loop. So the current number leaves out most of what a backup of many units costs, including writing the files and recording each unit's outcome.

I'll build a JobRun over the SimulatedDialledUnits and drive it with kelvrix::cli::Drive. Units that dial in are reported through Drive's callback with an index and a name. In that callback I add each one to the run, with a name that carries no fixed address and a source that holds the defaults and a Done outcome. That matches how a real dialled run learns of its units, so I'd rather not add them all up front. The settings need serialLink set to false so the runner takes all units at once rather than one at a time. The job run picks OneAtATime when either serialLink or clientHosts is set, so clientHosts must stay at its default, which I expect to be off; that needs a check. Both timeouts are 4000 ms, matching the old read timeout. After Drive returns I call TakeEnded so every unit is settled inside the timed loop. Settling reads the MAC and firmware version and builds the outcome words, and that is real per-unit work.

The job run writes through a RunFiles interface. A small in-memory implementation that only adds up the bytes keeps disk timing out of the result. Handing its byte count to DoNotOptimize stops the compiler from dropping the writes.

The includes shrink to the simulated links header and the job run header, and the benchmark is renamed to say it backs units up. Items processed stays at iterations times count, now counting units backed up. The header comment should say the cost per unit is expected to stay flat, so a growing per-unit time at 96 units reads as a regression.